When a numeric value in Settings.ini is rejected, the converter only tells us that it failed. It does not say why or where. We want to know whether digits are missing, a character does not fit, or the number is too large, and at which position in the value. That way a user can be told exactly what to fix.

Today parseSettingInteger returns nullopt for every invalid value. The helpers parseHexPattern and parseDecimalMagnitude take a digit substring and also collapse every failure to nullopt: an empty substring, a non-digit, a ninth significant hex digit, or a decimal magnitude past its limit. Because they see only the substring, they cannot report an index into the whole value. I will rework them to take the full text and a start offset. They will return either the number or a fault holding a kind and a position counted in UTF-16 code units. missingDigits takes the value's length as its position.

The header gets a readSettingInteger that returns a variant. I keep parseSettingInteger with its old behaviour, probably as a thin wrapper around the new one, so existing callers are unaffected. Tests should pin down each kind and its index. Useful cases are "", a sign or "$" alone, "+0x", a trailing blank, a tab, "$0x1", "2147483648" and "-2147483649", and a ninth hex digit after leading zeros. Another test should check that the new reader gives the same values as the old conversion table.